The flip-sweep test, which checks that every changed byte is either refused or changes no figure, is slow. Before each flip it restores the damaged copy from the sound journal and copies the whole write-ahead log, including all the zeroed room the till reserves past the last frame. Only the frames and one page of zeros after them are ever flipped or read. The sweep should do only as much copying as that in-use part needs, while covering exactly the same byte positions and expecting the same outcomes.

Today `inUse` reads the sound log once and returns only a size: the bytes up to the last non-zero byte plus 4096, capped at the file's length. That size limits which log positions the sweep flips. `copySound`, however, still runs `fs::copy_file` on the full `-wal` before every flip. With a large preallocated log, most of each restore is copying zeros that no flip touches and, as far as I can tell, no reader looks at. One position per byte of the database and the in-use log means many restores, so this adds up.

I will have the helper return the trimmed bytes themselves, renamed `logInUse`. I read it once before `copySound` is defined and write that string as the damaged `-wal` with a truncating `ofstream`. The sweep size then becomes `soundLog.size()`, so the positions swept stay the same as before. The database file and `-head` are still copied whole. I considered truncating the sound log on disk instead, but that would change the reference journal the expected figures are read from. An in-memory copy keeps `sound` untouched. Edge cases stay as they were. A log whose zero tail is shorter than a page keeps its full length because of the `min`. An all-zero log trims to at most one page. An empty log stays empty.

One consequence is that the damaged log is now shorter than the sound one. `figuresOf(damaged)` on an unflipped copy must still match `expected`, and the existing assertion that nothing is refused should catch a reader that objects to the trimmed length. Alongside this, `WalCheck::holdsFrames` looks at the first 4096-byte block first and reads the whole log only when that block is room, which probably helps with the same cost. The test should show that the unflipped trimmed copy gives identical figures and that every flipped position is still either refused or unchanged.